Starting a job asks the user to choose an output folder more often than it should. The prompt should appear only when the output folder cannot actually be written, such as a folder that no longer exists. Declining it must still start nothing.

The merge start test currently triggers the folder prompt by pointing the default target folder at a fresh QTemporaryDir. That folder exists and can be written; it is merely somewhere else. The start paths are meant to ask only when the output folder cannot be written, so a valid folder elsewhere probably stops producing a prompt and the test would no longer reach the declining case. I point the default at a path named "gone" inside m_dir, which does not exist. That keeps the test about a folder that truly cannot be used, and it drops the temporary directory.

The test also defines its own DecliningChooser that only counts calls. The audio conversion test needs the same chooser but must also inspect the requests, including startFolder and message. So I use the shared zvtest::DecliningFolderChooser, which records every request, and compare asked.size() to 1. The test must still check that exactly one prompt appears, that the screen returns to idle, and that no ffmpeg session stays live.